The demo feed only publishes coupons on its automatic timer, so someone trying a particular case (dialogs, hung, flaky, login, and so on) has to wait for it to come round. I want to trigger a coupon of a chosen kind on demand, and have the startup banner say how.

Today main sets the interval on the feed, prints one line with the base URL, the landing-page prefix and the interval, flushes stdout and runs the event loop. The feed answers POSTs for clicks, but nothing lets a user ask for a specific kind. So the feed gains a POST /publish endpoint that reads a kind query parameter, publishes that coupon alongside the cycle and answers with JSON carrying the coupon's id, kind and landing URL. An unknown kind gets a 400. A startup flag was the other option, but it would only fix one kind per run. The endpoint lets someone fire any kind while the feed keeps cycling.

In main the only job is discoverability. The banner gets a second line with a ready curl command against baseUrl() and a list of the other kind names. That means baseUrl() is passed a second time, and the format arguments must stay in step with the four placeholders. The names in the banner should be checked against what kindNamed accepts, since a typo there would send users to a 400. A test should cover a valid POST returning the JSON, a GET returning method-not-allowed and an unknown kind returning 400.